The knot module's host3d tests build each command line as one string, and the shell then splits that string into words. So arguments need hand quoting: the "Generate UV" parameter, the "#14" and "#21" parameters, and mouse point lists that contain spaces. A temporary path holding a space or a quote character would also break a run. The tests should pass every argument to host3d and to assimp exactly as written, with no shell in between, so that quoting mistakes cannot creep in. When a case fails, its report should still show which arguments it ran with.

Today every test in this file hands Host3d a single string, such as "mesh knot.dlo P=3 ... \"Generate UV\"=1 ... --obj " plus obj, and the shell splits it. The assimp check goes through RunCommand with "assimp info " + obj + " 2>&1", using popen. So shell quoting is mixed into the test data. One Errors case wraps '#21=1' in single quotes, and DumpListsEverythingTheMeshHolds wraps "#14=1" in double quotes. The mouse strings in CreatePrintsResultParametersAndTransform and CreateAnswersTheRollupsWithAUIScript carry escaped double quotes. Whether a case passes depends on the shell reading all of this the way the author meant. The TempPath results are pasted in unquoted, so a space in the temp folder would split the path.

The shared helper header now declares RunProcess. It takes an argv vector and a RunOptions struct, where errorsToo takes the place of 2>&1. It also adds Concat for joining a fixed prefix and per-case options. Other test files are moving over to it already. I'll make each Host3d call here take a brace list of separate strings. I'm assuming Host3d has a vector overload or is being changed to one, so I need to check its header and see that every caller is converted. Quoted pieces turn into plain elements: "Generate UV=1" is one argument, "#14=1" is another, and the mouse list "330,240 355,240 330,190" stays a single element with its spaces inside. I could keep strings and quote them carefully. But that still leaves a shell in the path and still lets a path character break the words, and the rest of the suite is dropping that approach.

The table-driven tests need their Case structs changed. In Errors, args becomes a std::vector<std::string>. In CreateScriptErrors, the mouse field was a string with a leading space, like " --mouse 1,1", or empty. It becomes a vector that is either empty or {"--mouse", "1,1"}, and the call becomes Concat of the fixed create prefix and c.mouse. CreateAnswersTheRollupsWithAUIScript builds its optional mouse part the same way: an empty vector unless *c.mouse is non-empty. CreateErrors turns its usages array into vectors. One case there is worth care: "--mouse \"1,2 3\"" must become the single element "1,2 3", because the usage error comes from a malformed point inside one argument and not from an extra word.

Failure messages used to stream c.args, a const char*, after each expectation. A vector can't be streamed that way. So I'll put a SCOPED_TRACE of ::testing::PrintToString(args) at the top of each loop body and drop the per-expectation prefix, leaving run.out in the message. That way every failure still names its arguments.

For assimp I'll set errorsToo in a RunOptions and call RunProcess({"assimp", "info", obj}, ...). The header says a missing program now reports exit code 127 rather than -1. The existing ASSERT that exit code is 0, with its "assimp-utils is needed" hint, still covers that. The includes get <string> and <vector>, since the file now uses vectors directly.

The expectations stay the same: the same outputs, exit codes 2 for usage errors and 1 for runtime errors, and the same message prefixes. If they still pass after the change, that shows the argument splitting matches what the shell did before, especially for the parameter names with spaces or '#' and for the multi-point mouse lists. A wrong split would most likely show up as a usage error or an unknown-parameter message.